Pairing rows of the old and new hardware catalogues copies every run of equal hashes into a scratch vector, even though only the exact mode, which re-sorts a run by key, needs a copy of its own. On large catalogues nearly all runs are single rows, so this is wasted work on a path that runs for every row. The pairing result must not change. The comment that explains the pairing rule is also hard to follow and should state the rule plainly: how runs are laid out, how rows pair within one key, and what happens when distinct keys share a hash.

Today Partners walks byHash one run of equal Hash at a time. For each run it assigns the rows into the vector run. If exact is set and the run holds more than one row, it stable-sorts that copy by (Mfr, Part). It then splits the run into groups: the whole run unless exact, otherwise each span of equal key. In each group it finds the first new row with find_if and pairs the k-th old row with the k-th new row. The copy is only needed when the order has to change. byHash is a const reference, so it cannot be sorted in place, but in the common case the run can simply be read where it already sits.

My plan is to view each run as a std::span<const HashedRow> over byHash.data() + first with length last - first. Only when exact applies and the run has more than one row do I copy it into a buffer named sorted, stable-sort that, and rebind the span to the buffer. The buffer lives outside the loop, so its capacity is reused from run to run, and it is only overwritten at the start of a later iteration, after the previous span is no longer used. I considered sorting an index array instead, but the group loop reads key(run[i]) through HashedRow anyway, so a plain contiguous view with indexing is simpler. The find_if with its iterator arithmetic becomes a short while loop from group that advances while New == 0. It stops at the first new row, or at end if the group has none, which is exactly what the old search returned.

The edge cases must keep their old outcome. A single-row run is never sorted and can never pair. A group with only old rows or only new rows makes no pairs. Unequal counts pair only up to the shorter side. In non-exact mode, keys that share a hash still pair across keys, which the caller catches when it compares each pair's keys. Only the span type, the reading of the run and the search for the first new row change; the grouping and pairing loops stay as they are.

A test should pin down that the partner vector is identical to before in both modes. It should cover colliding hashes with distinct keys, repeated keys with more old rows than new and the reverse, runs with no new rows, and a mix of single-row and multi-row runs, so that rebinding the span to the sorted buffer and back to byHash is exercised across iterations.